A report number such as "17/2024" currently turns the proposed export path into a subfolder that does not exist, so saving fails. Other characters like ":" or "?" break the file name on Windows. The proposed report file name should hold any report number the operator types, with unusable characters replaced.

Right now proposedReportPath builds "<folder><word><number part><hh_mm_ss>.<extension>". It pastes the report number between two spaces exactly as typed, except when the number is a single space. A slash in the number therefore acts as a path separator. Backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters are all invalid in Windows file names. I'll add a small public function, fileNameSafe, that replaces each such character with "_". Control characters are caught by category Other_Control, which covers \t, \n, \r, 0x7F and 0x01. Dots and spaces are left alone. I apply it only to the number, not to the folder, because the folder really is a path. The word and the time format are our own text.

The lone-space case stays as it is. Tests should pin down several cases: "17/2024-К" becomes "17_2024-К" in the path, every forbidden character plus a tab maps to "_", control characters are replaced, and plain text, dots, spaces and the empty string are unchanged.